A request URI whose query string contains a "/" is split at the wrong place. The leaf and parent path are taken from inside the query, so a valid API call such as local-as?a=/b is not dispatched. Matching should depend only on the path before the first "?", whatever the query holds.

Today httpdProcessRequest copies the URI and looks for the last "/" with strrchr over the whole copy. Only after that does it cut the query off the leaf by terminating leafBuf at the first "?". If the query string contains a "/", the split lands inside the query and the route lookup sees garbage. The existing test case "SlashInQueryMovesSplit" even records this as the expected empty result. The fix is to cut the copy at its first "?" before searching for the slash. That leaves path-only matching, and the later leafBuf trim becomes redundant. Trimming only the leaf, as now, cannot work, because the slash search has already gone wrong by then.

The tests should pin three things. First, "?a=/b" now dispatches with handler A and the header, so the old case is renamed to say the split is kept. Second, a query mixing several "/" and "?" still dispatches. Third, a path ending in "/" followed by a query like "?a=/local-as" has an empty leaf and must not match local-as through its query.